When the test harness runs as root, the private RTMP server's nginx workers drop to an unprivileged user. If a folder above the server root is private to the runner, the workers cannot reach the record folder, and recording fails. The workers should keep the runner's identity so recording works no matter what permissions the parent folders have.

Right now `PrivateRtmpServer::start()` tries to let unprivileged workers through. It sets `root_` to owner_all plus group and others exec, and opens `root_ + "/record"` to all permissions. That only helps if every folder above `root_` is traversable by that user, and a runner's private home or temp folder often is not. Widening permissions further up is not our business. The better fix is to keep the workers as the runner. When nginx is started by root it switches its workers to a default unprivileged user unless the config has a `user` directive. So when `geteuid() == 0`, I write `user root <group>;` into nginx.conf, taking the group name from `getgrgid(getegid())`. If that lookup fails I leave the directive out.

When not root, nginx cannot switch users at all, so no directive is needed. The workers already run as the master's user. Since the workers now match the owner whenever the group lookup succeeds, I can tighten both folders to owner_all only. A test should start the server as root under a root folder whose parent is mode 700, publish a stream, and check that a file appears in `record`.